Listing a mail folder is slow on large folders. The code that collects a folder's regular files or subfolders stats every entry on its own, though most file systems already report each entry's type in the directory listing. I want the listing to avoid those extra calls where possible. The results must stay the same, and symbolic links must still never be followed.

FolderEntries walks the directory with readdir. It skips "." and "..", then calls lstat on folder + '/' + name for every entry and keeps it when S_ISDIR or S_ISREG matches the dirs flag. That costs one syscall per entry. On a mailbox with many cached header and message files, this work happens every time a folder is listed. The readdir record already carries d_type on most file systems. So I can take the type from d_type and call lstat only when d_type is DT_UNKNOWN. In that case I map the stat result to DT_DIR, DT_REG, or DT_UNKNOWN, so anything else never matches. As before, an entry whose lstat fails is skipped. A symlink reports DT_LNK, so it is excluded just as lstat excluded it.

A test should check three things. Regular files and directories are still separated correctly. Symlinks to either kind are left out. The DT_UNKNOWN fallback gives the same answer, which probably needs a file system that does not fill d_type.